The AVX2 and AVX-512 kernel sets still use the 128-bit transpose for a block. That leaves the wider vectors idle on one of the hot per-block operations, even though those machines can process more of a block per instruction. On x86-64 machines with AVX2, including those that pick the AVX-512 set, the block transpose should use the wider registers and still produce the same output.

Right now both Avx2Kernels and Avx512Kernels point .Transpose at vector128::Transpose. The comment above them explains why: sixteen rows of sixteen bytes are what a block holds, so wider vectors gain nothing. That reasoning only works if each register holds one row. A 256-bit register can hold two of the block's rows, which halves the loads and shuffles per block. So I am adding avx2::Transpose with the same signature as the 128-bit one (input pointer, input stride, output stride, output pointer) and declaring it in the avx2 namespace alongside BlurStep and StageSums. It goes into both tables.

For the AVX-512 set I am deliberately reusing the AVX2 transpose, not writing a 512-bit one. A 512-bit register would hold four rows, but the lane-crossing shuffles there probably cost more than they save on a 16×16 byte block. This is the same choice the table already makes for EncodeGrays, StageSums and EdgeMap. The comment needs rewriting to say this. The new kernel has to handle arbitrary strides, including negative ones, since they are ptrdiff_t. A test should check that avx2::Transpose matches vector128::Transpose byte for byte, using random blocks and several stride combinations: strides wider than 16, negative strides, and output going to a different buffer.